Workbooks with many exact lookups or criteria functions over the same large ranges recalculate slowly. Thousands of SUMIFS or MATCH cells each rescan the whole range. These repeated reads should be answered from something built once per recalculation. Any such reuse must still give the same results it does today, even when the range it reads holds formulas that are still pending.

The lookup and criteria functions are gaining an index-backed path that is kept per recalculation, and an index is only correct if every cell it covers already has its final value for this pass. So the evaluator needs to answer one question: does every formula in this area hold its value for this recalculation? Constants are always final. Outside a recalculation, or while iterating, there is no dependable answer, so it returns false. It also returns false when the sheet index falls outside byColumn.

To avoid walking every cell, I use the per-sheet byColumn map. I lower_bound to the first column of the area, then binary-search each column's row-sorted positions for the first row in range. Only formulas inside the area are checked. Each position points to an entry, and I check the status of that entry's anchor, because a spilled or shared cell is final only when its anchor is Done. Tests should cover three cases: a pending formula inside the area must block indexing, a formula just outside the row or column bounds must not, and an iterating recalculation must always refuse.